Duplicating a course from the course list gives the user no sign that work is going on. After the new course code is typed, the program copies the course and its participants and knowledge links, reads the list again and opens the copy's window, and the pointer never changes during any of it. The busy pointer should show for that whole stretch. The input box, and any error box raised along the way, should still show the normal pointer. Once the duplication ends, the pointer should be back to normal whether the copy succeeded, the code was already in use, or a link could not be stored.

Duplication in TFormCorsi runs from the BtnDuplicacorso button. It asks for a new code in an input box, copies the course row and its linked rows, requeries ADOQryCorsi and opens the new course's window. None of this touches the pointer, so a long copy looks like a frozen window. Other parts of the application are getting the same treatment: reports, the maintenance propagation command and the message boxes themselves. So I want duplication to use the shared busy-pointer helper those use, not a separate override-cursor push/pop written inline. An inline version would get the restore wrong on early returns and thrown database errors.

The busy stretch should start only after the input box returns. The user is typing there and should see the normal pointer. It should cover the copy, the requery and the opening of the copy's window. The failure paths need care. If the code is already in use, or the insert into corsiconoscenze is refused, an error box appears in the middle of the work, and that box has to show the normal pointer. Probably that is the boxes' job: they drop the busy pointer while they are up and restore it afterwards. The Dialogs tests suggest exactly this. After the box closes, the duplication is abandoned, and the pointer must not stay busy.

The test I want is data-driven over three rows: a clean copy to C9, an answer equal to the existing Welding code, and a link insert refused through the database refusal hook. A BusyPointerProbe watches activeChanged on ADOQryCorsi and records the pointer state at every box. The first assertion is that every box (one for a clean copy, two on a failure) saw the normal pointer. On success the probe must see the busy pointer at both activeChanged signals during the requery, and on failure it must see no such signals. The copy's window titled "Scheda Corso: " plus the answer must exist only on success. Finally, QGuiApplication::overrideCursor() must be null once the click returns, in every row. That last check is the one that catches a leaked cursor on the error paths.